Text added to a path is only loosely checked: the existing path test confirms that some outline exists, but not that it lands where the text would have been drawn. Text drawn with DrawText while a path is open also needs to be covered. It should join the path at its aligned position and put no ink on the canvas. Without this, misplaced path outlines go unnoticed.

The existing OutlinedTextThroughPaths test only asserts that the stroked ink is wider than 5 pixels and that more than 10 red pixels appear. Outlines built at the wrong origin, for example at the top-left of the device, would still pass. I want to tighten it by also requiring the ink box to start at or beyond 10 on both axes, so the outline has to sit where the text was placed. DrawText inside BeginPath/EndPath goes through its own formatting and alignment, so it may not feed the path correctly even when TextOut does. That path probably still needs a look in the implementation.

For the new test I use a single "O" right-aligned in the rectangle (10,10)-(110,40). After EndPath there must be no black pixels, because nothing should be painted while recording. I could inspect the path points with GetPath, but observing the result is more direct. So I select the path as the clip, fill the whole canvas red, and restore the clip. Then I expect more than 10 red pixels, with the ink ending at or before 110 and starting after 90. That proves DT_RIGHT alignment was honoured for the path and not just for drawing. The left bound assumes the default font's "O" is under 20 pixels wide, which is probably true here. Deleting the brush and resetting the clip keeps later tests clean.